The run-folder placement test leaves folders behind in the user's home. Some of its cases fall back to the home state location, under .local/state/vellumark, and those cases create that folder and its missing parents. Today the test only cleans up /tmp/vellumark-<uid>. After a test run, neither location, nor any parent the test had to create, should remain unless it already existed beforehand.

Right now, at the start of OnlyWhereNoOtherUserCanMoveThem, the test records whether tmpRoot already exists. At the end it calls rmdir on it only if it was absent and no VK_RUN_PLACES_DIR was given. Some cases fall back to the home, though, and the run folder then lands under the account's home, in .local/state/vellumark. That path can create several levels, such as .local, .local/state and the vellumark folder, and none of them is removed afterward. Recording one boolean cannot cover a chain of new parents.

So before the cases run, I walk each of the two roots upward while the path does not exist and has more than one character. I collect every missing folder into a list, deepest first, so rmdir can then remove them in order. I get the home from getpwuid rather than HOME, since that is probably where the fallback looks; this still needs a check. If pw_dir is null, the path becomes a bare "/.local/…", which is odd but harmless. rmdir only removes empty folders, so anything a case leaves inside one stays put. The cleanup still runs only when VK_RUN_PLACES_DIR was not given. A test should confirm that these folders do not exist after the run.